Parallel work during the simulation always starts a helper thread whenever there is more than one task and the machine has more than one core. There is no way to keep a run single-threaded, for example when runs already execute side by side or for reproducible debugging. Callers need a per-run choice to keep all of this work on the calling thread.

Today ExecutarEmParalelo spawns a helper std::thread whenever n > 1 and hardware_concurrency() > 1. Otherwise it does all the work on the caller. Nothing lets a caller decline the helper. I add a bool com_ajudante to the declaration and fold it into that same condition, so false simply takes the existing single-thread path. I keep a two-argument inline overload that passes true, so call sites I am not touching keep their current behaviour. I prefer this to a global switch because the choice belongs to each simulation context. The signature stays a plain parameter rather than a new options type.

The flag has to be threaded through. CalcularPerfis and LeisGama::EstenderTabelas take an em_paralelo argument. SimularDuracao passes ctx_.em_paralelo, which probably has to be added to the context, and other callers of CalcularPerfis still need a look. A test should check two things with com_ajudante false: every index still runs, on the calling thread only, and an exception from a task still propagates.